When every connection place on the web server is taken, a client that sends its request heads a byte at a time keeps those places until each head's deadline runs out. A newcomer waiting in line then goes unserved for that whole time, because only connections idle between requests give way at once. A head that has been arriving for a long time should give way to a waiting client and be answered 408, with the oldest going first. A request whose head is already whole must never be cut. Tests should show both cases.

Today, when open connections reach kMaxConnections, admitWaiting looks for the connection idle longest. If that one has been idle for at least kIdleGiveWayMs, it is released and the waiting socket takes its place. Otherwise the loop breaks, and the header comment says the connection held longest then answers its next request with "Connection: close". A connection part way through its head is neither idle nor about to finish a request. So a client that dribbles its heads across all fifty places leaves newcomers waiting until the head timeout fires on each one. I am adding a second way to give way, checked after the idle one and before the close-after-next-reply fallback.

Connections cut this way must not lose anything whole. ConnectionWatch gets headArriving(). It is true only when the guard is in the Head phase, the connection is not already closing, and no whole request is waiting. It also records headSince_ at the moment the phase turns to Head, which marks the first byte of that head. oldestHead() picks the counted watch with the smallest headSince. It gives way only once now minus headSince reaches kSlowHeadMs. I set that to 2000 ms, because a browser's head arrives within milliseconds, and two seconds leave room for a few retransmissions and a slow link. The cut connection is answered 408 through refuseNow, the same way its own deadline would answer it. I chose the oldest head rather than the one held longest. The first byte of a head is what measures slowness, and admission order says nothing about that. A connection with a whole head, or one in its body, is left out on purpose.

The review_ timer says when to look again. It probably has to be armed for the point where the oldest head crosses kSlowHeadMs as well as for idle ones. Otherwise a waiting client would sit until some unrelated event. I still need to check its scheduling code, and I will update its comment and the class comment to describe the new order: idle first, then slow head, then close after the next reply.

The first test fills every place. Connection 0 starts sending 200 ms before the rest, then a newcomer connects and waits. I run it two ways. When the holders are part way through a head, connection 0 must get 408 no earlier than kSlowHeadMs. The newcomer must then get 200, also no earlier than that. When the holders have sent a whole POST head and part of its body, nobody is cut and the newcomer gets nothing within the threshold plus a second. Once the body's last byte arrives, connection 0 gets 200 with "connection: close" and the newcomer is served. In both runs the other holders must get nothing and stay open.

The second test is a realistic mix. One hundred idle sockets open in two batches so neither batch finds the line full. Sixty more dribble a long head one byte every 200 to 500 ms and never finish. Newcomers arrive one after another for two thresholds plus a second. Each must get 200 within kSlowHeadMs plus a second, and at least five must be served.

Every slow socket that got closed must have been sending for at least the threshold and must have been answered 408. The number cut must be at least ten, since ten of the sixty waited for places, and at most ten plus the number of newcomers served. That range pins down that slow heads give way one at a time, as needed, and not all at once.